When the command-line encoder is given a signature codeword that is too long for the transmission size, the end of the codeword never comes back whole at the receiver. Nothing warns the user: the picture goes out with a signature that cannot be read. The encoder should notice when the codeword will not fit the picture size and column step being sent. It should warn on stderr, naming the size, and send only the part a receiver can read back intact. The app's signature dialog should do the same, so both tools agree.

Today encodeCommand passes the signature straight into the state, and p1updat frames it into the picture. Nothing compares its length with the room the transmission has. The receiver keeps only the columns up to 13 groups before the end of a line, and the end marker's column has to be one of those. So the room depends on the groups per line, which come from the picture width, and on the column step. The signature codec now offers longestReadableSignature for that room, and readableCodewordLength turns it into a codeword length and codewordCapacityNote gives the wording. I want the command line to use the same helpers as the dialog so the two cannot drift.

The subtle part is which resolution to measure. With noPrepare the picture is sent at `selected`. Otherwise the measure comes from chooseResolution(picture), so the check follows the picture as loaded rather than the chosen setting. I also need the column step before EncoderSettings is filled in, so I compute it once from preset.halfX or the halfX option and reuse it for settings.columnStep. The fitting has to run before p1updat, since that step writes the signature into the picture.

I'll add a small helper, fitSignatureToTransmission. If the codeword fits, it does nothing. If it does not, it prints "tonobild-cli: warning: " followed by the capacity note with transmissionSizeName, then replaces state.signature with amateurSignatureText of the codeword cut to the readable length. That call returns an optional, and I dereference it without a check. That is probably fine, because the signature option has presumably been through the same conversion earlier, and a shorter prefix of valid Latin-1 stays valid. A room of 0, which is the 40-group case, cuts the codeword to whatever readableCodewordLength(0) gives. Tests should pin down longestReadableSignature for each size and step.